The held-spacebar test watches the card using its own polling loop. A nearly identical loop already exists to detect when a card changes. Two copies of the same wait can drift apart in pixel threshold or timing. The test should rely on one shared check.

Today `heldSpacebarIsOnePress` calls `CardStays`. That helper polls `ReadCard(p.View()).image` every 30 ms until a `QDeadlineTimer` of `ms` expires. It returns false as soon as `DifferentPixels` against the shown card exceeds 200, and true if the deadline passes first. `CardChanges` sits right below it with the same signature and deadline structure, and it answers the inverse question. So `CardStays` is probably just `!CardChanges`. Keeping both means a tweak to the threshold or poll interval in one silently leaves the other behind. I still need to confirm that `CardChanges` uses the same 200-pixel threshold and comparable polling before treating them as equivalent.

I'll delete `CardStays` and have the held-key check fail when `CardChanges(p, shown, 1000)` is true. That keeps the same one-second window, screenshot and failure message. I'll also give `CardChanges` a short comment stating its contract: true as soon as the card differs, false once `ms` pass with it unchanged. That way readers don't need the deleted helper's name to get the meaning. The test's behaviour should stay the same: a held key that produces a second card change within a second still fails.